At start, alarm states are restored from only the last part of logs/alarms.txt on disk. Alarm lines from the previous run that are still queued for writing are ignored, so recent alarm states get lost. Restore should count those pending lines as if they were already in the file.

Today readLastLoggedStates opens logs/alarms.txt and seeks to the last kLogTailBytes. It drops the first line when the read starts mid-file, then parses the tail with lastLoggedStates. If the file is missing, unreadable or cannot be seeked, it returns nothing. Alarm lines are appended through a queued write path, so the disk can lag behind. Any lines still waiting from the last run's spool are invisible at restore. An alarm raised or cleared just before shutdown then comes back wrong. I will give the function a second argument, a defaulted waiting byte array, and parse the file tail followed by waiting. On a failed open or seek it will parse waiting alone instead of returning nothing. Existing callers are unaffected by the default.

Appending after the tail keeps "latest line wins" correct, because waiting lines are newer. This matters because the tail is trimmed from the front, never the back. The caller has to build waiting from the queued writes for that path, including a new file's header when the file starts empty. restoreFromLog will take the states instead of reading them itself, so the plant watchers can read on the disk thread. Tests should cover a missing file with only waiting lines, and waiting lines overriding older lines in the file.